Choosing the tar+gzip compress method currently fails. The tar is written, but the gzip step just reports unsupported, so no .gz file appears. Users asking for a .tar.gz should get a gzip-compressed copy of the finished tar beside it. If compression fails, that should be reported against the .gz name.

Today finishGzip runs after the tar is complete and simply calls unsupported(), with a comment saying no gzip coder is built in. The archive itself is fine. The gzip stage is what is missing. Now there is a gzip_file helper, so I can call gzipFile(archiveFile_, archiveFile_ + ".gz") on the finished tar. Compressing the completed file keeps the tar writer unchanged and avoids threading a compressing stream through endArchive. On failure I catch Exception, raise ErrorEvent naming the .gz path with writeFailureCode(), and rethrow so the run still stops as before.

I'm not yet sure how the plain tar path relates to the requested name, and that needs a look. The test sets the archive file to theme.tar.gz but compares the decompressed output against theme.tar. So the test should check three things: Compress() returns 2 with no error codes, `gzip -dc | tar -tvf` lists both entries with their sizes (including a 70000-byte file), and the decompressed stream equals the tar byte for byte.